The sales session still behaves like a copy of the old screen. It keeps the code-field and quantity-field texts as public members that the panel has to copy in before each call and copy back after it. Its operations are also named after widget click handlers such as EANKeyPress, KatClick and ZboziLEFTClick. This makes the session awkward to drive from tests or from anything other than that one panel, and the mirrored state is easy to get out of sync.

The wanted outcome is that the screen passes the field texts to the operation and gets back what the fields should show. The operations should be named for what they do. Loading and saving the last receipt should also work in lines.

Today SalesSession carries two public strings, EAN and ProdejKusu, that stand for the screen's edit fields. EANKeyPress reads EAN and may overwrite ProdejKusu with the asked quantity. It clears EAN once it gets as far as the sell call, and resets ProdejKusu to "1,00" when PoProdejiVracetMnozstvi is set. PridatDoUctuButClick works from the same pair. The panel therefore has to call fieldsToSession before each operation and fieldsFromSession after it. That hidden two-way sync is the real coupling: the session's result depends on whatever the panel last copied in, and a test has to poke members instead of passing arguments.

I am turning both operations into functions that take the code and quantity texts and return a small result. The result holds whether a line was sold and the texts the two fields should show afterwards. I considered keeping the members and only renaming, but that leaves the copy-in/copy-out protocol in place. I also considered returning just the new quantity, but the code is cleared in one path and kept in others, so the caller needs both texts.

Every early return in sellCode has to hand back the input texts unchanged. This covers an invalid code, a missing card, an unreadable card, a cancelled quantity prompt, refused stock and an amount that does not fit. The one exception is that once a quantity has been asked, the returned quantity already carries the answer even if a later check refuses. That matches what the old code left in ProdejKusu. The code text is cleared whenever the sell call is reached, sold or not, and addCode never clears it. I keep all of those paths exactly as they are. codeValidity likewise takes the code as an argument instead of reading EAN.

The renames follow the same idea: sellGoodsButton, removeLine, addDirectSale, rescanCategories, selectCategoryButton, and previous/next for the category and goods pages. The paging functions now call rescanCategories where they called FormShow. Ucet1ButClick, Ucet2ButClick and Ucet3ButClick go away from the header in favour of selectAccount(n). PosledniUctenka stays a string with CR LF line endings. I add lastReceiptLines, built on SplitLines from the text_file header, and setLastReceiptLines, which appends "\r\n" to every line including the last. Whatever loads and saves LastReceipt.txt at start and end should go through these.

Outside this file, the panel drops fieldsToSession and fieldsFromSession. It gains one helper that remembers the code in the history when the result reports sold and writes the returned texts into the widgets. It also calls selectAccount and the new names directly. The panel's constructor signature changes too. The tests that set session.EAN and called EANKeyPress, Ucet1ButClick or OdebratButListekClick need rewriting against the new calls. Other callers of the old names, such as the finishing code and whatever constructs the panel, still need a look.

Tests should pin down several things. A refused code leaves both texts untouched. A successful sale clears the code, and resets the quantity only when PoProdejiVracetMnozstvi is set. An asked quantity shows up in the returned quantity text. addCode never clears the code. Turning lines into text and back gives the same lines, with CR LF after each one.